When a skinned form uses a right-to-left BiDi mode and its content overflows, the skin draws its own vertical scroll bar at the right edge, as it does for a left-to-right form. A right-to-left form should have that bar at the left edge. With both bars showing, the horizontal bar should start just past the vertical bar and run to the right edge, and the size grip should sit at the bottom left. Without this, right-to-left forms look wrong and the bar appears on the wrong side.

In UpdateFormScrollBars each bar's rectangle comes from the client size alone. The vertical bar is always placed from client.cx minus SM_CXVSCROLL to client.cx, over the full height. When both bars are visible, the vertical bar's Bottom is raised by the horizontal bar's height and the horizontal bar's Right is pulled in by the vertical bar's width. All of this assumes the vertical bar sits at the right, so a right-to-left form ends up with the bar on the wrong side and the overlap trimmed from the wrong end of the horizontal bar.

I'll ask the form, through FForm->UseRightToLeftScrollBar(), instead of reading the BiDi mode myself, so the decision matches what the framework already uses. When it is true, the vertical bar is across pixels wide and placed one pixel in from the left and the top, ending one pixel above the client bottom. The horizontal bar's rectangle does not change. In the overlap case, the horizontal bar's Left moves right by the vertical bar's width instead of its Right moving left. The visibility test and the Max and Page calculation stay the same.

The grip is placed later in the same function, probably from these rectangles. That needs a look to confirm it lands at the bottom left for a right-to-left form. I'd also check that the bars take the form's mirroring, so the horizontal bar scrolls right to left. A test should build a right-to-left auto-scroll form with overflowing content in both directions. It should check the vertical bar's exact bounds, including the one-pixel inset and the trimmed bottom. It should check that the horizontal bar starts at across and ends at the client width, that the grip's left is 1 and its top matches the horizontal bar's top, and that the horizontal bar's MirrorFactor is -1.